Reading a record's cells today means decoding the whole record, even when a caller needs only the first few fields. We want a way to fill a caller-supplied span with just the leading raw cells of a record. Cells beyond the stored ones should come back as empty, and stale contents must always be overwritten.

Right now the record view offers ReadRecord, which fills a cells container indexed from 1 with decoded text for a whole record, and Cell(v, r), which gets a single value. A caller that wants only the first few fields of each row has two choices. It can pay for the full record, or it can make repeated Cell calls, each of which probably re-scans the row. I want a method, LeadingCells(r, span), that walks the row once and stops after span.size() cells. It hands back raw CP932 string_views rather than decoded Text, so the caller decides when to decode.

The edge cases matter. A span may ask for more cells than the row holds, and the table here has four value columns, so slots past the end must be set to empty rather than left with whatever the caller put there. Row 600 is the partial last record, where cell 4 may be a stored empty. The test should fill the span with "stale" and try sizes 1 through 5 on rows 1, 97, 599 and 600. After decoding, each slot should match Cell, and slots beyond the fourth should be empty Text.